The Direct3D 8 picture back end's tests keep their own copies of small helpers for comparing back-buffer pixels: the test-picture texel colour, KImage-to-back-buffer conversion, rgb, tolerance comparison and hex formatting. The test window also repeats the settable answers and the view/projection setup. Other back-end tests need the same things, so these should be defined once and shared. Test behaviour should not change.

This test file defines testTexel, asBackBuffer, rgb, near and hex in its anonymous namespace. testTexel gives the 8 x 8 test picture's texel colours. asBackBuffer turns a KImage pixel into 0xFFRRGGBB. near compares the three low bytes within a tolerance, so alpha is ignored. hex formats a value as eight hex digits for failure messages. These helpers are probably wanted by other back ends' tests too. I am moving them into a shared BackBufferPixels.h, which this file includes. The test window is doing the same thing: D3DTestWindow now derives from a D3DTestWindowCommon template over the window interface and device type. That base carries the format-support answers, the game area, lost-device state, clear and applyWorldView.

I am moving the helpers unchanged instead of rewriting them in the other files, so expected colours and tolerances stay identical. Two things still need a look. The header must bring in the includes these helpers use: KImage, cstdio for snprintf, string and cstdint. And the helpers should probably be inline or sit in an unnamed namespace in the header so that several test files can include it. Nothing new needs a test. The existing scene, render-target and device-reset tests should pass as they did, which pins down that the comparisons behave the same.